Opening a key store that holds a GOST R 34.10-2012 private key goes wrong when the GOST engine is not installed. The user gets the same "unreadable" or "bad encoding" error as for a corrupt file. Nothing tells them the file is fine and only the GOST support is missing. Even with the engine installed, GOST keys and certificates can fail to decode if nothing has loaded the engine before the store is read. Loading should work whenever the engine is present. When it is absent, the failure should name the missing GOST support as the cause, so users know what to install.

Today ParseKeyStore decodes the PKCS#12 blob, walks each safe, and hands the bags to ReadBags. For a keyBag or a pkcs8ShroudedKeyBag, ReadBags turns the PKCS8_PRIV_KEY_INFO into a key with EVP_PKCS82PKEY. If that returns null, ReadBags gives up, and ParseKeyStore reports IoResult::kUnreadable. A GOST key takes this path when the engine is missing, because OpenSSL has no method for the GOST OID. So a missing engine looks exactly like a broken file, and callers such as ImportKeyStore and ChangeKeyStore turn it into kBadEncoding or kKeyStoreUnreadable.

There is a second issue. The GOST engine probably registers its methods only when something loads it, and nothing in the parse path does that. I will call gost::Available() at the start of ParseKeyStore, ignoring its result. That way GOST keys and certificates inside the store decode whenever the engine exists, even if no other GOST code has run in the process yet.

For the diagnosis I considered checking the algorithm of every key bag up front. That would mean a second walk over the bags and decrypting the shrouded ones twice. A better fit is to look only when decoding fails. I will wrap the conversion in a small helper, BagKey. It still calls EVP_PKCS82PKEY. When the result is null, it reads the algorithm OID with PKCS8_pkey_get0 and asks gost::IsGostAlgorithm. If the OID is GOST and gost::Available() is false, it sets a flag that the caller passes in. The helper still returns null, so ReadBags keeps its early-return behaviour unchanged. ReadBags gains a bool* parameter, which both key cases pass along. ParseKeyStore keeps the flag next to ok. When the loop fails, it returns the new IoResult::kNeedsGost if the flag is set and kUnreadable otherwise.

Edge cases: a GOST key that fails to decode while the engine is present stays kUnreadable, which is correct because the data is really at fault. A shrouded bag that fails to decrypt returns before BagKey runs, so a wrong password never turns into kNeedsGost. If an earlier bag set the flag, the loop has already stopped, because ok is false. The flag is only consulted when ok is false, so a successful parse cannot report kNeedsGost. Certificate bags are not checked. A GOST certificate may well still decode without the engine, since the engine should only be needed for the public key, so it probably never reaches this path. It is worth a look later.

The other pieces have to follow. The IoResult enum in the header gains kNeedsGost. ImportKeyStore maps it to kGostUnavailable ahead of its generic kBadEncoding fallback. ChangeKeyStore does the same ahead of kKeyStoreUnreadable. Any other caller of ParseKeyStore or LoadKeyStore that switches on IoResult still needs checking, so the new value does not fall into an unreadable branch by accident.

Tests should cover four cases. A PKCS#12 with a GOST 2012 key, loaded with the engine present, parses to kOk with the key intact. The same file without the engine yields kNeedsGost, and kGostUnavailable through import and key-store changes. A truncated or corrupt non-GOST store still yields kUnreadable. A GOST store opened with the wrong password still reports the bad password rather than the missing engine.